When a bug report fails to send, the window says only that an error occurred and that the Internet connection might be down, with no reason given. The user needs the actual reason on a second line, under that sentence. When the program ends, the update-check and bug-report windows should be unloaded and any silent update check should stop. A build that names no web host should not try to go online. It should say "Not sent: no web host is configured in this build." or "Not checked: no web host is configured in this build.", and leave the button usable.

At the moment a failed send in the bug-report window sets the status to a single sentence, "An error occured. Your Internet connection might be down." The same text appears whatever actually went wrong. If the loopback server answers with a server error, the user still reads a hint about their connection and never sees what the server said. I want to keep that first line exactly as it is, because existing behaviour and tests depend on it, and put the reason on the line below. The test then splits the status on the newline. A success must give just the sent text. A failure must give exactly two lines, the first unchanged and the second containing "Internal Server Error", which is what the test server answers with on failure.

Ending the program is the riskier part. The silent update check can be in the middle of a request when the main window closes. If nothing stops it, its handlers can run against a window that is already gone, and the window-open flags for the update-check and bug-report forms stay set. The cleanest fix is to tie the teardown to the main window's unload, not to window destruction order, so the test waits for MainWindow's unloaded signal. The update-check window's end, which the other tests use, should stop the silent check and its request, hide the window and clear its flag. The network install should call it, and close the bug-report window, when the main window unloads.

To test that, I build a real MainWindow with a RunControl, a WheelHook and the Qt pacer. I set the "Tips" setting first, probably so the main window starts in a predictable state. I open both windows through their help items and start the silent check, and I assert that it is actually running before I close anything. After closing the main window, I wait up to the test's timeout for a single unloaded signal. Then both window_open entries must be false and silent_running must report false. That proves the check ended and did not merely have its window hidden.

For a build with no host, the configuration carries a reserved name that can never resolve. Without handling it, the windows would attempt a lookup and then show the misleading connection message. Both windows should notice the reserved name up front and refuse with their own wording: "Not sent: …" for the report and "Not checked: …" for the update check. The Send and Go Online buttons must stay enabled, since nothing is in flight. The test fills in a name, an email address and a report before sending, so the refusal cannot be blamed on missing input.

The help-item test currently looks items up with literal strings such as "menuupdates". Since MainWindow is now pulled in, I switch to the shell::cmd identifiers. A renamed command then breaks the build instead of quietly failing a map lookup. The lookup still converts with QString::fromLatin1, so the constants probably need to stay plain character strings.

What else moves with this: the network install has to hook the main window's unload. The update-check window needs a teardown path that runs no handlers once deletion starts, which the other test file already pins down. Both windows need the no-host check. The bug-report failure path needs to pass the reply's error text through to the status.